Figure tests have no easy way to get a figure cell of a given width and height at a chosen origin and rotation. Each test would have to fill in the frame by hand, which is repetitive and easy to get subtly wrong. The shared test support should offer this.

The test support header already collects small shared helpers: writing bytes, building CRLF text, converting UTF-8 to CP932, and a RecordingTarget that prints each draw call as text. It has nothing for figure geometry. A FigureCell carries derived fields (theta in radians, the unit vectors eu and ev, and the centre C) that must all agree with thetaDeg, W, H and the origin O. Setting them by hand in every test invites mistakes, so I am adding one helper, MakeCell, with thetaDeg defaulting to zero and origin defaulting to a default-constructed Point. Tests then only state what they care about.

The header needs to include figures/figure_cell.h. The implementation file needs <cmath>. It should get the centre from cell.At(w/2, h/2) rather than redoing that arithmetic. I should check that At depends only on O, eu and ev, so those have to be set before C. A quick sanity test would check that a zero angle gives eu = (1,0) and ev = (0,1), and that C comes out at the expected point.